The test sources do not match the project's formatting style. Several statements run past the column limit, for example the mount call in the btrfs fixture, the spoken-text concatenation in the message-box test, and the MsgBox comparison. There is also a stray doubled blank line between two test functions. I want these files to pass the formatter cleanly with no change in behaviour, so that the format check stays quiet and real changes are easy to spot in review.

This is a formatting-only pass over the test file, run alongside the same cleanup in the other test sources. The setup code chains mkfs.btrfs and mount with ||. The mount arguments wrap in a way the formatter would not choose. The string that rebuilds the spoken prompt with " Pulsante attivo: " and the active button's text overflows the limit. So does the QCOMPARE around vb::MsgBox, which combines vbYesNo, vbExclamation and vbDefaultButton2. After the lock-file test that ends with QVERIFY(!QFileInfo::exists(lockPath)), two blank lines come before the next comment instead of one. I let the formatter's rules decide every break: the mount call's argument list moves to its own line, the concatenation breaks before active, and the flag sum gets its own line inside MsgBox. I am not renaming anything or restructuring expressions to make them shorter, because that would mix meaning changes into a whitespace change.

The main risk is accidentally changing a literal, an operator or an argument while rewrapping. The prompt text and the "ATTENZIONE!" title must stay byte-identical, because the test compares what the engine speaks and which box is in front. No new test is needed. The existing suite should still build and pass as before, and running the formatter again should produce no further changes.